The raster tests never check where the clipping frustum actually sits in screen space. Nothing guards the exact inset of its four planes from the frame edges, or which outcode bit each side sets. The fixture's comment also gives the wrong sign for how world y maps to the screen row, which misleads anyone placing test points by hand. I want the comment corrected and the plane positions and their outcodes pinned for the 320 x 200 frame, so that a shift in the frustum cannot go unnoticed.

The fixture comment describes the 320 x 200 frame at xfov 320 and yfov -320, and says a point lands at sy = 100 + 320 y / z. The other tests rely on that picture, but the sign is wrong: sy is 100 - 320 y / z. I fix the comment first, because the new test places its points using exactly that mapping. If the comment stays wrong, the next reader will build inverted cases.

What is missing is a check on raster_LocatePoint at the frustum boundaries. At this size and field of view, the planes should keep sx between 1.1 and 319.9 and sy between 1.1 and 199.9. Going past the left plane sets bit 1, the right plane bit 2, the top (small sy) bit 4 and the bottom bit 8. I describe each case by its screen position rather than by world coordinates, so the table reads in the terms the planes are defined in. Each point sits at depth 10 and is converted back with x = (sx - 160) / 32 and y = (100 - sy) / 32. Depth 10 keeps the factor at a plain 32.

Each plane gets a pair of points 0.05 to either side of it. That is far enough that float rounding in the conversion cannot flip the result, and close enough that moving a plane by a tenth of a pixel breaks the test. One corner case outside both the left and the bottom plane checks that the bits combine to 1 | 8 rather than only one of them being reported. Each case carries a scoped trace name, so a failure says which side is wrong. This is the fixture's default camera, probably, so the test needs no camera call of its own, but I should confirm that default before relying on it.